The resource-string constants in the property-category header, the category names such as "Layout", "Visual", "Drag Drop/Docking" and the invalid-filter message, are declared as raw C string pointers. Other modules have moved their message constants to string views, so this header no longer matches them. Callers cannot get a string's length without scanning for the terminator, and the constants do not work cleanly with code that takes views. All of these constants should be string views with the same names and text, so the library treats its resource strings in one way.

Right now every category name in this header, from sActionCategoryName through sKeyCategoryName, and the sInvalidFilter format string are inline constexpr const char* pointing at literals. The filer constants and the run-time library's property messages are becoming std::string_view in the same pass. If I leave these as pointers, one header stays out of step with the rest, and anything that wants a view has to rebuild one each time by measuring the string.

I'm changing only the declared type to inline constexpr std::string_view. The names and the literal text stay the same, so call sites that refer to them don't need renaming. I considered also normalising the names, as some of the other modules do with their S-prefixed messages. But these constants already start with a lowercase s, and renaming them would break users for no real gain. I also considered keeping const char* and adding view overloads alongside. That doubles the surface area and doesn't deliver the consistency this is meant to achieve. The header probably needs <string_view> included, or to get it through something it already includes, so I need to check that.

The catch is that a string_view does not convert implicitly to String, while a const char* does. Any call that passed these constants straight to a String parameter will stop compiling. Examples are RegisterPropertyInCategory, RegisterPropertiesInCategory, IsPropertyInCategory, and brace-initialising a list of Strings. Those calls need an explicit String(...) conversion. The category tests show this: their Cat helper now takes a std::string_view and wraps it for FindCategory. I also have to find every user of sInvalidFilter, which is probably passed to Format. Format already accepts string_view constants elsewhere, as in the RTTI code, but I should confirm the overload is the same one. Nothing should call c_str-style functions on these values or assume they end in a null character. A string_view built from a literal does point at null-terminated storage, but that is an implementation detail, and no caller should rely on it.

For tests, the existing category tests are enough once they use explicit conversions. Registering under String(sDragNDropCategoryName) and finding it again through IsPropertyInCategory shows the text is unchanged. The hidden-set round-trip check on "Drag Drop/Docking" covers the name containing a slash and a space. The Miscellaneous registration checks the special misc category still matches by name. A build of the whole tree is the real check that no implicit-conversion call site is left.